When a delimited file is imported and a saved import mask exists, that mask is used without any check. A mask saved for one source's column order, such as Symbol,Date,Open,High,Low,Close,Volume, then reads the wrong columns from another source's file. It can also point past the last field of a file that has fewer columns. Either way, wrong or missing prices are posted quietly. Before a saved mask is used, the import should check that it fits the file. If it does not fit, the user should see a clear notice and correct the mask in the editor, so bad data never reaches the database.

At present `LoadDelimitedMask` accepts the saved mask whenever three things hold: the mask file is present (`probe == 1`), `ReadDelimitedMask` returns Ok, and `PositionsComplete` holds. Once those pass, it goes straight to `ColumnsOf`. The header row is parsed only to build a fallback mask, and its cells are dropped afterwards. Nothing compares the saved positions with `s.format.fieldCount` or with what the header calls each column. That gap is the whole problem.

I want one predicate, `MaskFitsFile(p, format, headerCells)`, that is false in two cases. The first is a field whose position is greater than the file's field count. The second is a field whose column has a header cell naming a different price or date field. A cell that names nothing known, like Open, OpenInt or Adj Close, must still be allowed for any field, because sources label their columns in many ways. Rejecting unknown names would throw out good masks. The name matching already lives inside `HeaderPositions`. I'll move it into a shared `HeaderField` helper so the two callers cannot drift apart. The symbol and name checks stay in `HeaderPositions`. In `LoadDelimitedMask` I'll keep the header cells whenever a header row is found, and pass an empty vector when there is none.

When the saved mask does not fit and the file has a header, the header-derived positions replace it, with a notice and an editor note saying the saved mask did not fit. When there is no header, I keep the saved positions but reset to 0 every position past the field count, so those fields must be marked again. The notice tells the user to set the mask on the next screen. Positions of 0 or less, and positions beyond a short header, are not checked against the header.

There are two levels of tests. Unit tests for `MaskFitsFile` cover a matching file, a header that names columns differently, a volume position of 7 in a six-field file, and a header whose named columns are shifted. The import test covers the header case, where Esc keeps the header mask, which is then written and used to post ACME. It also covers the headerless short file. There the import ends at the incomplete-formatting dialog, nothing new is posted, and the saved mask file is left unchanged.